In the visitor window, when the user picks another company and reading that company's visits fails, the visit list is left empty. Today the four buttons that print for the current company or the current visit (胸卡 and 邀请函, for the company's visitors or the current visitor) still go ahead. They produce an empty badge or invitation that belongs to the wrong company. These buttons should refuse while the list has not been read, with the same "not all read" message the toolbar's save gives, and produce nothing. After a successful 刷新, they should work again.

When a company row is clicked, frmPersonal::bindList runs the list query. If the query fails, it tells the user through showListFailure and keeps the grid as it is. Here the grid ends up with zero rows. The only record of the failure is m_read.note("list", ...), and writeCount uses it just to skip the count label. The Command3–Command6 handlers are wired straight to clicked, so they print from whatever gridList shows. After a failed company change they quietly build an empty document for a company whose visits were never read.

I want the failure marked on the grid's model itself. Then anything that reads from the list can ask whether that list was actually read. Calling readstate::mark(gridModel(gridList), rs.ok()) in bindList does this. showCount then tells writeCount's label that the list was not read, so the label doesn't go blank. The company-window test expects the same thing from a kept list: its count ends with notReadCountText. The four current-company and current-visit buttons go through onShownCommand, which refuses with notAllReadText while the shown list is unread, just as the toolbar's save does. The first and last buttons in the caption loop (Command2 and Command7) print for every visit and read everything they need themselves, so they stay on a plain connect. I would rather not put a separate check in each handler. A shared guard keyed to the model's read state matches the save refusal and is cleared automatically by the next successful read. The m_read entry for "list" then has no reader left in these places. Whether anything else still looks at it needs a look.

Edge cases: the list can also be kept with its old rows rather than emptied, and it is marked unread all the same. When a later read works, the mark is cleared and the buttons work again. The test needs the header for ReadParts and DbFailure. SecondWorkstation comes in with the same includes.

The test, run once per button, opens the window on the browse tab and arms readfault to fail the next read, with 55P03 on Postgres and 5 otherwise. It clicks company 0000000001, disarms, and expects one dialog and zero rows. Then it switches to the visit tab and clicks the button. It expects no book shown and exactly the notAllReadText message. After clicking the refresh toolbar button it expects three rows, and clicking the same button again then makes exactly one book with no dialog.